When the device fails partway through a line, LineReader::ReadLine today hands back the bytes it got before the failure as if they were a whole line. A caller parsing something like "Data abc 10:0" takes a truncated record as real data. A line that was cut short by a read failure should not count as a line: ReadLine should return nothing, and the reader should report the failure. Lines whose end was actually read must stay intact.

In ReadLine, when a line end is found the loop breaks, after swallowing a '\n' that follows a '\r'. Control then falls through to the same return of the collected line that also serves the case where the loop ends without finding a line end. That second case covers two different things. One is a clean end of file, where a last line with no terminator is legitimate. The other is a read failure in the middle of the line, where the text is only a fragment. Both currently return the fragment. I plan to return straight away once a line end is seen, and on the fall-through path to check failed_: if reading failed, the line was never read whole, so I return nullopt. A clean end of file still yields the unterminated last line. I'm keeping this in ReadLine and not moving it into Fill, because only ReadLine knows whether a terminator was reached.

An edge case: a line ending in '\r' where the next Fill, which looks for a '\n', fails. That line did end, so it has to be returned. The early return handles this, since it skips the failed_ check. The test uses a device that hands over its bytes and then fails every read. With "a\r\nData abc 10:0" it should give "a", then nothing, with Failed() and AtEnd() both true. With "last\r" it should give "last" and then nothing. The header comment on ReadLine needs to describe the cut-line case.